The size list and the puzzle list each keep their own loose copy of scroll state, footer geometry and entry rectangles. Each screen repeats the same entry-count clamp and scroll-limit setup, and the shared hit test needs half a dozen separate arguments. Dragging, scrolling by a step and letting go of a list have no common home, so the two screens can drift apart. I want both lists to keep one shared view of their last frame and to move, scroll, release and answer taps through one shared path. The gate, clamping and edge rules should then be identical for both lists.

Today the shared list file holds the footer layout, the scroll limits, the thumb and a hit test, `HitList`. That hit test takes the back button, `footerTop`, an array of entry rectangles, a count, a shift and an `inclusiveEdges` flag. Each screen keeps its own `scrollOffset`, `dragOffset`, `backButton`, `footerTop`, `entryRects` and `rectCount`, and `KeepListLayout` copies them out after every draw. `LayoutSizeList` and `LayoutPuzzleList` both clamp the count to `0..kListEntryMax` and compute the scroll from the last entry's bottom edge. The two copies differ only in the margin: 20 for sizes and 10 for puzzles.

The cause of the sprawl is that the list state has no single shape. I plan to give each screen a `layout` member holding the footer, the entries, the count and the scroll, and to store the last frame's layout there directly. The shared code can then take a `ListView` and read everything it needs. The count clamp becomes `ListEntryCount`, and the bottom-edge scroll computation becomes `LayoutListEnd`, which takes the margin and reads the current scroll and drag offsets from the view. Both layout functions call `LayoutListEnd` only when a list is present. I could keep `HitList` and pass it fields from the new struct, but that still leaves six arguments to line up correctly at every call site. Passing the view itself is simpler.

The edge rules must not change. The back button currently counts its left edge and excludes its top, right and bottom edges, because the top belongs to the footer line. With `RectHolds` that is the edge set {left}. Entries in the puzzle list included their right and bottom edges through the extra pixel, so they become `kAllEdges`. Size-list entries become `kLeftTopEdges`. The shift is still scroll plus drag, and nothing at or below `footerTop` answers except the back button.

The new part is movement. A drag is gated: it does nothing until the finger is `kListScrollGate`, 10 pixels, above or below the press, and nothing happens on a list with no scroll room. The drag offset is clamped so that scroll plus drag stays between 0 and `maxScroll`. Dragging returns whether anything changed, so callers know whether to redraw. A step scroll (a wheel or key) adds to `scrollOffset` and clamps it against the pending drag. I do that addition in 64 bits so that a large step cannot overflow. On release, a tap is hit-tested with the drag still applied. A non-tap commits the drag into `scrollOffset`. Either way the drag offset returns to zero.

Elsewhere, the size and puzzle list files lose their duplicated clamping and scroll code. Their hit functions reduce to `HitListView` with their own edge flag. Drawing assigns `list->layout` instead of calling `KeepListLayout`. The drawing header moves from platform to draw2d in every includer. The surface tests must read `layout.scroll` and `layout.footer` in place of the old flat fields. Whatever currently handles drags and releases for these screens probably needs a look so that it calls the shared functions.

Tests should pin down four things. The existing hit coordinates must stay the same, including the excluded top and right edges of the back button. A movement under 10 pixels must not change the drag. A drag past either end must clamp to 0 and `maxScroll`. A release after a drag must fold the drag into the scroll and reset it, while a tap must hit the entry under the shifted position. A step scroll with a pending drag should also stay within the limits.